The installation check does not warn about columns whose comparisons the server answers differently through an index than without one. Such columns are typically CHAR columns under a NO PAD collation. When a statement the generator sends compares one of these columns, the rows it finds depend on the plan the server picks. This can silently change lookup results. The check should warn once for each affected column that the generator's statements compare. The warning should name the table, the column, its type and its collation, explain the consequence, and suggest a PAD SPACE collation or VARCHAR as the fix.

Today CheckInstallation chains connection, table-read, privilege, terminal and character-set checks, with CheckCharacterSets as the last link. Nothing looks at the type and collation of the columns the lookup statements compare. This kind of column information is already being moved into a shared column_types header: another file drops its local ColumnType string helper and uses FindColumnType, KindOfValues and CompareAlike instead. So I can load the column types through LoadColumnTypes and reuse that header here rather than query information_schema again.

I will add a list of every statement the generator sends. These are the constants from lookup/statements.h, from kBadgeStatementGeneral through kBadgeValueCodeStatement. For each statement I ask ColumnsOfStatement which columns it touches, and I keep those for which ComparedTwoWays holds. A column can appear in several statements, so I keep a vector of the ColumnType pointers already warned about and skip repeats. Comparing pointers works because they all point into the one columns vector. If LoadColumnTypes fails, I return through ReportFailure with the status, the way the other checks handle read failures. Otherwise the check returns true even after issuing warnings. These are warnings, not problems, so they must not stop the chain or fail the installation. I append the check after CheckCharacterSets with &&, which means it runs only when the earlier checks passed and the connection is still open.

I prefer warning to refusing. The installation run already copes with these columns: it sends the generator's own statements for lookups that compare them. The warning text says so, then suggests a PAD SPACE collation or VARCHAR. The include of shared/command_line.h also moves into sorted order, after run/tls_entries.h.

A test should pin down three things. First, a CHAR column under a NO PAD collation that a generator statement compares yields exactly one warning, even when several statements compare it. Second, the warning names Orvadat.table.column, the type and the collation. Third, a column the statements do not compare, or one that ComparedTwoWays rejects, yields no warning. A failing type load should also be checked to make sure it goes through ReportFailure.